The steady-block fast path in renderFrames handles the sawtooth in its own branch, with its own pair of buffers and its own call that turns the block into samples. The sine, square and triangular waves share a second, nearly identical branch. Two copies of the same steadiness test, end-of-pass check, counter update and output loop can drift apart. A leftover comment also describes an older per-channel phase loop. I want the sawtooth to go through the same block stages and the same value step as the other fixed waves, with exactly the same output as now.

Right now, when FixedWave is Sawtooth, the block loop first takes an `if constexpr (kRampStages)` branch. That branch checks steadyTone for the left channel, and for the right one unless the block is mono or copyLeft. It also needs rules.wholePass or a block that stays short of `total`. If all of that holds, it calls steadyRamp, which fills `ramp` and `rampAmplitude`. It then calls block_values::samplesOf<Sawtooth> directly, writes each slot through putSample, and continues. The phase waves take a second branch with the same shape. It stores the steadiness in `steady`, calls steadyPhases into `phases`/`phaseAmplitude`, and hands them to phaseValues<Wave>. Nothing is wrong with the output. The problem is that one piece of logic lives in two places, and the buffers differ only in their names.

The buffers are never needed at the same time: a given instantiation is either a phase wave or a sawtooth. So I can declare kRampStages next to kPhaseStages and size `phases` and `phaseAmplitude` to kBlockSlots when either is true. steadyRamp then writes its ramp values and amplitudes into those same slots: mono copies each into every channel slot, and stereo interleaves left and right. The loop becomes a single `if constexpr (kPhaseStages || kRampStages)` branch. The fill step is chosen at compile time, steadyRamp for the sawtooth and steadyPhases otherwise. After that, the counter update, the phaseValues call and the output are shared.

I keep the steadiness in a local `steadyBlock` and copy it into `steady` only for kPhaseStages. The old sawtooth path never touched `steady`, and the per-sample code after the fast path probably reads it for the phase waves only. Setting it for the sawtooth could change what that fallback does, so I leave it false there as before. I can't simply merge the two branches under kPhaseStages alone, because the sawtooth needs its own fill routine. The compile-time choice keeps both instantiations free of runtime dispatch.

What needs checking is phaseValues<Sawtooth>. It must accept ramp values and not wrap or rescale them as if they were phases. Its result has to match exactly what samplesOf<Sawtooth> produced with MaxSample. I will look at its body and its Sawtooth case, and fix them if needed. I will also update its comment to say that a sawtooth's "phases" are its ramp values, all finite and in range. The stale comment about "one channel into every kChannelsPerFrame-th slot" goes, and the comment on steadyRamp now says it fills the same slots.

Edge cases stay as they were. A block that reaches or passes `total` without wholePass still falls to the per-sample path, so the pass restart happens in nextSample as it does now. In stereo, steadyRamp writes the right channel's Phase and SawValue back to its state; that write-back is unchanged. Mono and copyLeft still duplicate the left ramp into both slots.

A test should render sawtooth output through this path and compare it sample for sample with the per-sample generator. It should cover mono, stereo with differing channel settings, copyLeft, and a pass length that ends mid-block both with and without wholePass. The sine, square and triangular outputs should stay byte-identical as well.